The board emulator answers late. When it simulates a flash write or another delayed reply, the answer should reach the tool as close to its due time as the kernel allows. Today the wait is rounded up to whole milliseconds, and the process's default timer slack adds more on top. Every simulated operation therefore runs a little longer than configured, and over a long upload the delays add up. Timing tests against the emulator then cannot separate the tool's own overhead from the emulator's lateness. The wanted outcome is that replies go out exactly when due, with no added delay.

The main loop in Board::run calls flushDue, then blocks in poll on the master side of the pseudo-terminal. It uses pollTimeoutMs as the timeout. That function returns 1 in chatter mode and -1, meaning wait forever, when nothing is pending. Otherwise it takes the time left until pending_.front().due, rounds it up with std::chrono::ceil to milliseconds, and clamps it at zero. The rounding up is the first source of lateness: a reply due in 1.2 ms waits 2 ms. The second source is that poll's sleep is subject to the thread's timer slack. The kernel may extend any timed sleep by up to that slack so it can coalesce wakeups. The default is 50 µs, and it lands on every delayed answer.

poll only takes milliseconds, so I keep the descriptor wait but switch to ppoll, which takes a timespec. I replace pollTimeoutMs with nextWait(timespec&), which returns false when there is nothing to wait for, so ppoll gets a null timeout and blocks indefinitely, as -1 did. In chatter mode it still returns a 1 ms wait. Otherwise it converts the exact remaining duration to nanoseconds and splits it into tv_sec and tv_nsec. The remainder is clamped at zero with std::max, because a due time already in the past must give a zero wait, not a negative timespec, which ppoll would reject. I considered rounding to microseconds and using select, but ppoll keeps the pollfd code intact and carries full resolution. I pass a null signal mask so signal behaviour probably stays as before. The EINTR and r <= 0 handling can stay as it is.

For the slack, I call prctl(PR_SET_TIMERSLACK, 1) early in main, after option parsing and before the pseudo-terminal is opened. One nanosecond is the smallest value. Zero would mean "reset to default", so it would not help. I don't check the return value: if it fails, the emulator still works, just with default slack. The change needs ctime for timespec and sys/prctl.h.

A test should pin down that a configured write delay is observed within a tight margin of its nominal value, not a millisecond later. It should also check that chatter mode still emits roughly every millisecond, and that an idle emulator still blocks without spinning.